Once the share store reaches its total, every new share is refused until old ones expire, which can take up to 90 days. A single busy sender, or a flood from many addresses, can fill the store and lock out everyone else, including people who have never shared. Instead, a sender who holds fewer shares than the heaviest holder should still get in, at the cost of that holder's oldest share. A flood should leave the flooders roughly equal parts. Refusals should carry a Retry-After that reflects when a retry can actually succeed, not a fixed hour.

Today `TShareStore::Store` makes two checks before it draws a code. It counts the client's shares created in the last hour and returns `ClientQuota` once that count reaches `PerClientHour`. It then counts every share and returns `StoreFull` once that count reaches `Total`. The server answers a quota refusal with a fixed `Retry-After: 3600` and answers a full store with no Retry-After at all. So once the store is full, it stays closed to everyone until `Expire` clears 90-day-old rows. Whoever filled it, even one noisy sender spread over many addresses, wins for months.

I want the full-store case to favour whoever holds least. When the store is at `Total`, I look up the client holding the most shares. If the sender holds fewer, that client's oldest share is deleted and the new one goes in. If the sender holds as many as the heaviest or more, it is refused. Ties between heaviest clients go to the one whose earliest share is oldest, and the deleted row is the oldest by created, then rowid.

I considered two simpler options the code already points toward. Dropping the globally oldest share hurts light senders first, which is exactly what a flood would exploit. A fixed cap per client does not adapt to how many clients there are. Displacing the heaviest holder's oldest share lets a flood of N addresses converge on near-equal parts, and the quiet sender's single share survives. The store reports who was displaced in a new `Displaced` field so the server can log it.

The Retry-After should mean something. For the quota, the right wait is until the oldest share of the last hour turns an hour old, so I fetch min(created) alongside the count. The value is that time plus an hour minus now, clamped to at least 1. The hour window counts shares with created strictly greater than now minus the hour, so a retry exactly at that moment succeeds. For a full store there is no precise moment, so I return an hour. The server then always emits the header from a new `RetryAfter` field and logs either reason. It also switches to `request.Client`, which probably groups addresses such as an IPv6 /64; that needs a look.

The quota check stays ahead of the full-store check, so a client over its hourly limit never displaces anyone. Displacement runs inside the same transaction as the insert. The hostile-client test in the server suite has to be rewritten around the new outcomes: which posts are accepted, which are displaced later, and Retry-After within (0, 3600].

In this file I extend the quota test. I move 600 seconds on and expect `RetryAfter` of 3000, then move 3001 more before the client may share again. With the store full and 10.0.0.1 holding 3 of 4, 10.0.0.3 gets in and displaces 10.0.0.1, whose first share is then gone. 10.0.0.1, now holding 2, is refused as full with a positive RetryAfter, while 10.0.0.2 and 10.0.0.3, holding 1 each, still get in. The expiry checks follow the newcomer's later code, so they need one more second, and `Expire` now clears 4 rows.

A new test floods a 200-share store from 40 addresses at 20 each. It expects some refusals, a quiet sender's share that survives, new senders including an IPv6 prefix that still get in, and flooder holdings within one of each other with a maximum of 5.